In the direct-return forms, the preview and print buttons stay usable after a field has been edited but not yet saved. Typed, pasted or cut changes can sit unsaved while the user prints. Printing reads the stored voucher or return. The printout can therefore disagree with the screen. Printing should only be possible once the current edits have been saved.

The prints read what is stored, but the forms leave cmdVistaPrevia_ and cmdImprimir_ enabled no matter what has been edited since the last save. Each window already enables cmdActualizar_ when something changes. That is done by TeclaHabilitaGrabar in frmp460 and TeclaCambia in frmp210a, and those only react to keystrokes. A paste or a cut changes the text without a keystroke, so I also connect textEdited to enable the save. I don't want to hunt down every spot that edits a field and disable the prints there. The cleaner signal is the save button itself turning enabled. A shared helper in the frames header can install an event filter on the save button. On EnabledChange, when the button is now enabled, the filter disables the listed print buttons. It leaves re-enabling to each window's own successful save, so the enabling stays the window's job.

The filter never consumes the event. It is parented to the save button, so it lives exactly as long as that button. Both frmp460 and frmp210a need the call in their constructors. A test should check that an edit, including a paste, disables both print buttons. It should also check that a committed save brings them back.